The stats window has three problems. Its tab captions get cut short: with ten pages, Qt elides long titles, so the player can't read which tab is which. When the window opens, it shows the newest result's digit count rather than the one the main window's 問題数 currently shows, which is what the player is practising. When it can't fit beside the main window, it may cover the drill area: the buttons, the choices and the answer boxes. Tabs should read whole, with the full title still available. The window should open on the current digit count and stay off the drill.

Today StatsWindow adds each page as a tab captioned with page->title(). QTabWidget's default elide mode cuts text once the bar runs out of room, and ten pages easily overflow it. Some titles are long, such as SpanPage's 推定スパン. My plan has two parts. Pages offer a shorter tabTitle() for the caption, and the full title() moves into the tab's tooltip, so nothing is lost. Then I set the elide mode to Qt::ElideNone so no caption is ever truncated, and I turn on scroll buttons as the fallback when the screen really is too narrow.

Short captions alone don't guarantee the bar fits. Instead of guessing a width, I measure it on first show, before placement. I call ensurePolished() and activate the layout so the style and font are in effect. Then I compare tabBar()->sizeHint().width() with the bar's current width and widen the window by the difference when it is positive. This has to happen before WindowPlacement::besideOrCoveringLeast runs, because placement works from size() plus the decoration.

For placement I pass the host's drillArea() as a new argument. StatsHost gains a pure virtual drillArea(), which ProgramStatsHost fills from a settable source; an empty QRect means there is nothing to keep clear. How besideOrCoveringLeast treats that rectangle is its own change and still needs a look there.

For the opening digit count, recount() and addRows() currently fall back to m_stats.newestDigitCount() when the history is new, and recount() also does so when the chosen count has vanished. I replace both with m_stats.startingDigitCount(m_host.digitCount()). The host reports what 問題数 shows through a new digitCount(), and ProgramStatsHost returns 0 when no source was given. The wording "where there are results of it" implies startingDigitCount falls back to the newest count when there are no results for the main window's count or when it reports 0. I need to confirm that in HistoryStats. A changed history still keeps its existing choice while that count remains in digitCounts(); only the fallback changes. HistoryMenu needs to pass the new digitCount callback through, and the main window must supply it along with the drill area.

Tests should pin down these behaviours. With 問題数 set to 3 and results at 3, the window opens on 3 and the list's current item reads 3 桁. Once the window is exposed, each of the ten tab rects lies inside the bar. Each rect is wider than its caption's horizontal advance. Each tab has a non-empty tooltip.